The tooltip monitor has no coverage for running out of memory while it answers the input-point event. That is the path that reads survey points' xdata and builds the hover text. If any allocation on that path fails, including the host's own copy of a point's xdata, an exception could leave the plug-in, an entity could stay open, or xdata could be left held. We want a check that steps through every allocation in turn and confirms the monitor leaves nothing behind. Once memory is available again, it should still produce the expected text for two numbered points.

The tooltip tests already drive the plug-in under failing allocations for loading a drawing. The monitor itself is not covered that way: the code that runs when the cursor hovers over entities and the host asks for text. It opens entities, fetches their SARVIK_NR xdata and formats lines like "Nr:   1". Each of those steps allocates, and so does the host when it copies a point's xdata. Nothing today proves that a failure at one of those steps closes what was opened and releases what was fetched. Nothing proves either that the failure is not thrown across the plug-in boundary, where the host would count it as escaped.

I want to test the whole event from the outside rather than unit-test the formatter. The failures that matter happen where plug-in code meets host code. So the test sets up the real conditions. It seeds the registry so the SARVIK_NR switch is on under the TOOLTIP settings key. It runs TTOFF and then TTON so the plug-in reads its switches again. It makes two POINT entities through entmake with numbers 1 and 2 and collects their ids as the aperture.

Then it calls failing_allocator::targetEverything(), so the host's allocations can fail as well as the plug-in's. It loops n from 1 below 10000 and calls failOnly(n) around simhost::fireInputPoint. An exception thrown from the host's own event bookkeeping is caught in the test, because that is not the plug-in leaking. The real check is twofold. simhost::escapedExceptions() must not move, and simhost::counters() must equal what it was before, with describeDelta in the message so a leak names itself.

When the allocator reports no failure, the n-th allocation never came, and the text must read exactly "Nr:   1  \n\nNr:   2  \n\n". That also shows the monitor still answers correctly once nothing fails. At that point the loop stops. It also stops at the first recorded failure so one bug does not flood the output. EXPECT_GT(n, 1) guards against a run where nothing allocated, which would prove nothing.

Edge cases: a failure might hit the registry read, the entity open, the xdata copy or the string building. Each has to leave the counts unchanged. Answers that are not exactly one monitor answer keep the placeholder text; that only matters on the final, non-failing run. Afterwards the test deletes the registry key, using TOOLTIP_SETTINGS_KEY from tooltip.h, so other tests are not affected. I need the registry, vector and tooltip headers. If this exposes leaks, the monitor's open and xdata handling probably needs wrapping so that release happens on every exit. That still needs a look once the test runs.